Showing a page reads the given date of every register row in the whole system, even though only rows on the shown page ever use it. Dates should be read only for the page's own rows, so large registers do not pay for dates that are never displayed.

Today fillDatesCreated walks every row of source.rsAllKeys and calls registerRowOf with registerDateFields(), which is PageNumber, Position and DateGiven. Only then does it keep rows whose pageNumber equals the page and whose position is at least 0 and below kPageCellSlots. So the date is read for every row in the system and thrown away for almost all of them. I want the per-row read to cover only where a key sits. Then, inside the branch that already passed the page and bounds check, a second registerRowOf call reads just RegisterField::DateGiven for that row. I could filter by page in the query instead, but the loop already shares rsAllKeys as its source, so narrowing the fields is the smaller step.

The shared field set loses DateGiven and is renamed to registerPlaceFields, and its header comment changes to match. The rename makes any other caller of registerDateFields fail to build. I still need to look at those callers and decide whether each one needed the date. Rows at an out-of-range position stay untouched, and their date is now never read at all.

A test should pin down three things. Cells on the page get the right dateGiven. Rows from other pages leave cellDateCreated unchanged. Rows with a negative position, or one at or past kPageCellSlots, are skipped without writing past the array.